Reading a value from a Wine prefix's system.reg loads every key and value in the file into memory. A large registry, or one with an extremely long line, costs memory out of proportion to the few values actually asked for. Lookups should cost roughly one line plus the requested keys, with results unchanged.

Today `load()` runs once, guarded by `loaded_`. It reads system.reg with `std::getline` and fills `keys_` with every section it parses. `std::getline` also grows the line buffer without limit, so a single endless line can eat memory. Since `readString` needs only the key and, under "software\", its wow6432node twin, I want `load` to take the set of lower-case keys wanted and keep only those sections. I'll replace `loaded_` with a `scanned_` set of keys already searched for. A lookup whose keys are all in that set skips the file. Otherwise it rescans and records the new keys.

The trade-off is that each new key costs a full pass over the file. Lookups are probably few, so that seems better than caching everything. Lines are read through a capped reader, keeping only the first 64 KiB of an overlong line. A test should show that a second lookup of the same key doesn't rescan, that a new key still does, and that the wow6432node fallback still works.